When a TXT issue is read, the last line of the file is dropped without being parsed. If the file does not end with a line break, that line is real data, such as the last holder of the last process, and it never reaches RPI. The reader also accepts files it should refuse. A file with no "No." line at all is accepted, and so is a "No." line whose process number is not nine digits. Both should fail with a clear message and leave the database untouched. The TXT and XML readers should also behave the same way when they extract the archive, clean up, report progress and show their messages.

Today `readIssue` opens the extracted file and decodes it from cp1252. It then walks the lines and, when it reaches index n − 1, calls `writeRecord` and breaks before calling `ParseTxtLine`. So the final line only closes the record and is never parsed. If the file ends with "\r\n", the last line is probably empty and nothing is lost. If it does not, the holder or mark on that line silently disappears. The existing test even asserts this ("the last line is read but not parsed"), so the test has to be rewritten.

The fix is to parse every line. On a "No." line I close the previous record if one is open, and the final record is closed after the loop ends. That closing step has to be conditional on `rec.procNum` differing from `TxtRecord::kNoProcess`, because the old unconditional write at the last line would emit a record even when no process had begun. With that guard in place, a file with no "No." line writes nothing. I want such a file refused with a message saying the issue contains no process, rather than committed as an empty issue. The same check belongs at the "No." line itself. Characters 4 to 12 must be digits, and a line shorter than 12 characters fails. The failure raises `LayoutError` with the 1-based line number, so a damaged file stops the read instead of feeding a bad number into the record.

`LerRevistaTxt` carries its own copy of the archive plumbing that the XML reader duplicates almost line for line. That copy creates the work folder, deletes stale *.txt files, unzips, finds rm*.TXT, and wraps the staging-table deletes and `RecordIssue` in one transaction. It also catches DbError, VbError and ReadFailure, shows the critical message, and handles the batch/dialog differences in cleanup and the "Final de Leitura" box. I will move this into one shared `IssueRead` used by both readers. Each reader then describes its file with an `IssueFileKind`: the member pattern, the pattern to clean up, and the "no process" message. It also supplies a callback that turns the bytes into a `StagedIssue`. Patching the TXT copy alone would let the two drift further apart. The shared code also becomes the natural place for the "nothing was read" refusal.

`ReadFailure` currently lives privately in each reader's file, and `LayoutError` in the XML reader's. They need to come from the shared header instead. `TextReader::workDir` delegates to the shared one. The `tick`/`lastTick_` throttle goes away, and `read.progress(records_)` replaces it. `showCount` and `letEventsRun` are passed through, and `finalMessage` is set only when the variant is not Batch. The header comment on `LerRevistaTxt` should mention the new refusals. The unzip library gains `ArchiveMemberNames`, probably so the shared code can check archive members by name.

Inside the callback I reset `records_` and `citations_` before reading, so that a pass always starts from zero. After the call, `records_` is still zeroed on failure. I still need to check how `IssueRead` uses the two counts in `StagedIssue`, since the TXT reader passes `records_` for both.

The tests should cover the last line with and without a trailing "\r\n". A holder on the last line, including an accented name and its country, must land on the second record. Lines before the first "No." must still feed record one, and the reference numbering must stay as it is. Further cases should pin down that a file with no "No." line is refused and that a "No." line with a non-digit in positions 4 to 12 is refused with its line number. In both cases RPI and PROCREFREVISTA must be left as they were.